The generated game manual shows the pay table, but it does not tell a player how much the machine gives back, how often a spin wins, or how often the bonus game comes. We already compute PAR sheets for every game, so players should be able to read those figures in the manual. A template should be able to mark a spot for the payback figures, and the manual command should fill that spot with plain-language tables. The tables should cover every coin count. Where a game's holds or nudges can be played well, they should also show the return from that play. Estimated figures must be clearly marked as estimates.

Today runManualCommand reads a template, runs fillManual to replace the pay table marker with paytableHtml, and saves the result with QSaveFile. The only marker it knows is PaytableMarker. So the player-facing manual has nothing about return to player or hit frequency, even though par::computeParSheet can produce all of it. I'll add a second marker, "<!-- payback -->", in the header. In runManualCommand, after fillManual succeeds, I'll replace that marker with the output of a new paybackHtml(gameName). The manual variable stops being const for this. The marker is optional: fillManual still insists on the pay table marker and errors when it is missing, but a template without the payback marker is left as it is.

paybackHtml takes the game name rather than a Game&, because computeParSheet is keyed by name and the sim strategies come from simStrategies(gameName). It builds a game through makeGame only to read coinLimit, and it returns an empty string if the name is unknown. For each coin count from 1 to coinLimit it computes an exact sheet. For each strategy that has an afterSpin hook it also computes a per-coin sheet with a million simulated spins. Strategies without afterSpin are skipped, because they are just the base game. That simulation is the expensive part, roughly a few seconds per manual build, and I'd rather pay that at build time than store numbers that could drift. I considered one "played well" column per coin count only at max coins. But the columns line up per row, so each strategy gets a full column, labelled with the game's stock name.

The first table gives return, hit frequency and bonus frequency as "once in N spins". The onceIn helper returns "never" for a zero probability, so a game with no bonus doesn't divide by zero. It prints one decimal below 100 spins and none above. A sheet marked exact shows two decimals. An estimate shows "about N%" rounded to a whole percent, and the footnote gives the spin count and twice the standard error as the margin.

The second table gives each pay rule's odds. Those odds usually don't depend on the bet, so I check every rule across the sheets with a 1e-12 tolerance. If all of them match, I print one column; otherwise I print one column per coin count. Rule descriptions go through toHtmlEscaped, since they can contain characters like "<".

The closing paragraph is worded from the top sheet. It gives the cycle size and mentions carried bonus points when carriedPoints is non-empty. It gives the bonus's average credit value, and it mentions stock only when stockName is set. For each strategy it says whether the figure is exact, and if so whether such play earns more stock than it spends. If it spends more, I say a long session pays back less, so the number doesn't oversell. All number formatting uses an English QLocale, so the manual doesn't change with the build machine's locale.

Tests should cover five things. A template without the payback marker comes out unchanged apart from the pay table. A known game produces a table with exactly coinLimit rows in the first table. Rules whose odds don't depend on the bet collapse to a single "Once in" column. An unknown name should give an empty string. onceIn should give "never" at zero probability and switch precision at 100 spins. Simulated figures are nondeterministic in their last digit unless the simulation is seeded. That still needs a look, so I'd assert only the "about" wording there.